When a file found by a search is previewed, the path in the preview's title runs the folder and the file name together with no separator between them. This happens because a search row's folder has no closing slash. Browsing a folder gives a correct path. The preview should always show folder, one separator, then the name, so users can tell where the file lives.

In slotPreviewFile the title is built by taking the row's kRolePath from the path column and appending the file's name straight onto it. That works for a folder listing, whose rows carry a path ending in a separator. A search's rows carry the folder without one, so the title comes out as the folder name fused with the file name. I could change what the search model stores, but other code probably reads that role. The safer fix is to join the two sensibly at the point where the title is built. I'll add a small helper in the anonymous namespace. It returns folder plus name when the folder is empty or already ends in '/' or '\\', and otherwise inserts a '/'. Checking both slash kinds covers paths written either way, and the empty case avoids a leading slash.

A test should search for a file and confirm that the row's folder lacks a trailing '/'. It should then double-click the row and read the preview's 路径： label, expecting folder + "/report.txt". Because the label appears once the file is read, the test polls the modal dialog with a timeout.